When the interpolation errors are huge but still finite (around 1e200), the reported RMS error comes out as infinity, because squaring them overflows. The RMS error should stay a finite, correct figure whenever every individual error is finite.

Right now errorFiguresOf adds up the squares of p[k] - f[k] in sumOfSquares and sets rmsError to the square root of that sum divided by the count, where the count is at least 1. Squares of errors near 3e200 overflow to infinity, so rmsError becomes infinite even though maxError is finite. When an error is NaN, the infinite or NaN result is correct and should stay as it is. So I only handle the case where sumOfSquares is infinite and maxError is finite. In that case I make a second pass that divides each absolute error by maxError, sums the squares of those ratios, and multiplies maxError by the square root of their mean. I do not rescale every time, because that would cost an extra division per point in the common case and could shift the last bits of ordinary results.

Each ratio is at most 1, so this sum cannot overflow. maxError cannot be zero on this path, because an infinite sum needs a nonzero error. A test with errors of 3e200, -3e200 and 0 should give 3e200 times the square root of 2/3.